When a large answer arrives, the main thread still stalls in two places. The whole answer is copied out of the network reply in one go when it finishes. Then callers who turn the parsed JSON into their own structures do that work on the main thread after they are told, even though the parse itself already runs on a worker. Letting go of a big answer and its document is also paid on the main thread.

Large answers should reach the main thread in small pieces, one per turn of the loop. Callers should be able to have their own reading of a large answer done off the main thread before they hear of it. The UI should stay responsive while big payloads come in.

Today the request keeps the answer in m_answerBody and, for answers above kMainThreadParseBytes, parses the document on a worker before the delegate hears of it. It only does this when httpRequestReadsDocument says someone wants the document, and m_parsing marks that step. Everything after that runs on the main thread. The body is taken from the reply all at once when it finishes, so a large answer costs one long copy in one turn. Each caller then walks the json on the main thread to build whatever it needs. Dropping a large body and document in the destructor is main-thread work too, in proportion to its size.

For the reading, the request already has one worker step with the body and, when asked for, the document in hand. So I want the delegate to hand over a function, through a new virtual httpRequestReadingOffMain, that runs in that same job. The default returns nothing, so existing delegates keep today's behaviour. I type the function as taking the body and document and returning std::any, held as BLHttpAnswerReading. That way BLHttpRequest never learns the manager's types. The result sits in m_answerReading behind answerReading(), and the manager can any_cast it to its per-waiter map. A second worker hop in the manager after the delegate hears would also work, but it would hand the answer back and forth twice for no gain. Small answers keep the old path: the manager reads them on the main thread just before each caller hears, and so does any waiter the read-ahead did not cover.

For the copy, I read on readyRead and cap the reply's read buffer at kReadBufferBytes, so each piece stays small. Reading directly in the readyRead slot would not help much. The network thread hands on the next piece as soon as one is taken, so the pieces would chain in one pass of the event loop. Instead takeArrivedBytesSoon schedules one take per turn, with m_takeScheduled keeping it to one pending take at a time. takeArrivedBytes moves at most one piece and reports whether more is waiting. replyFinished must not hand over a half-read answer. On success, it takes one piece and, if more is waiting, re-posts itself for the next turn.

Edge cases follow from that. A resend, whether a redirect or a retry, must start from an empty body with no take pending, so send clears both. Scheduled takes are tied to m_context, and takeArrivedBytesSoon checks for it, so detaching the reply drops them. The destructor gives a large body, document and reading to a worker to release. The size guard in downloadProgress still applies. The comments on kMainThreadParseBytes and m_parsing need to say that worker step may now also read. The manager side needs matching work: a read option on the start options, a result field on the response, and a lookup of the read-ahead result by waiter serial.

Tests should pin down several things. An answer that arrives in many pieces comes through byte for byte. A large answer with a reader has that reader run off the main thread, and the result reaches the caller. A small answer is read on the main thread just before the caller hears. Failed requests never run the reader. A request destroyed or restarted in the middle of taking bytes neither crashes nor mixes bytes from two exchanges.